Wrong control passwords and wrong logins are slowed by one shared count, which causes two problems. First, a client that knows only the login password can guess the control password and log in again between guesses, and each login clears the slowing. Second, standard error says only "login or control", so an operator cannot tell which password is under attack. Wrong control passwords, on the control page and on the schedule day page, should be slowed on their own, and only a quiet spell should end that run. Log lines should name either the login or the control password. Cookies with names other than the login's should not be counted as login guesses.

Today one LoginThrottle serves both kinds of password. Failed logins and wrong control passwords from an address build a single run. Once it passes the free failures, answers are delayed: 250 ms, then 500 ms, then up to one a second. The log line reads "web passwords (login or control) from …". Calling succeeded() for an address ends its run at once with "(a login from it held)". That is right for logins, but it means a session holding only the login password can log in again after every few control guesses and never be slowed. The login-side parser also reads hashes from cookies of any name, so cookies that another program sets on the same host count toward the few hashes a login may carry, and toward the guesses.

I will give the throttle a kind when it is built, either logins or control passwords, and keep one instance of each. The kind decides the word in the log line, "(login)" or "(control)". It also decides whether succeeded() ends a run. For control passwords a login leaves the run as it is, and only sweep() after QuietMs with no failure ends it, saying "(none failed for 60 s)". I prefer this to one throttle keyed by kind and address. The delays, the rule that a hash tried before is no new guess, and the grouping of many guessing addresses into a few lines all stay the same. Only the ending rule and the label differ, so a fixed setting per instance is the smallest change.

The server must send control-password failures to the control throttle from every place a control hash is checked. That means the control page's shutdown posts and, probably, the schedule day page's K= field; I need to check that the latter goes through it at all today. Cookie reading must take only cookies named kv. A cookie under another name is neither a login nor a guess, even if it holds something that looks like a hash.

Other tests change with this. Every expected line loses "login or control" in favour of the right word. Tests that built guesses as "a=…; b=…" or joined hashes with "; x=" now have to use kv= for each hash, including the flood fixture's four-guess request. In WhatIsNotLookedAtIsNeverAnsweredAsWrong the owner's wrong control posts no longer share a run with its failed logins. The owner must post the full LoginThrottle::FreeFailures wrong hashes before the next one is slowed, so the later wrong hash moves to the next number.

The throttle's unit test for control passwords should pin down the timing. Three failures are answered on arrival. After succeeded() the fourth still comes at 253 and writes the "4 failed in a row … at most one a second until none fails for 60 s" line. After another succeeded() the fifth comes at 753. A sweep one millisecond short of the quiet time says nothing. A sweep at exactly that time ends "the run of 5 failed attempts". A later failure is free again. The existing logins test keeps its expectation that a login ends the run.

At the server level, a test should log in again before every guess on both pages, each from its own address, and check three things. No answer waits during the free guesses. The next guess waits and is named as "(control)", never "(login)". It is then answered as a wrong password. No shutdown should ever be scheduled. The cookie test should show that five cookies of other names beside kv still log in, and that a right hash under another name does not.